Checks on every audio chunk and control tick that ask which voices are sounding walk all sixteen voice records to read their State. Those records lie far apart in memory, so this costs cache traffic on a hot path. The engine should find its non-idle voices cheaply while behaving exactly as it does now.

Right now RenderVoices builds its sounding list by looping over every voice and testing State against kVoiceIdle. SetupsStandStill, ControlTick, IsSilent and KeyDown's all-idle test each do the same scan, and the plugin's quiet-state check walks every voice looking for kVoicePlaying. Every pass touches sixteen distant Voice structs just to read one field. I will have the engine keep a bitmask, bit i set while Voices[i] is not idle, and walk it with countr_zero and set &= set - 1. Voices come out in ascending index order, the same order as the old loop. A zero mask also answers the "all idle" and "no voice sounds" questions directly.

The mask is only correct if every State write goes through one setter. Here that means EndIfSilent's switch to idle. Elsewhere it means StartNote, ReleaseVoice and Prepare's reset, and I still need to search for any other direct State assignment. A test should drive random key-downs, key-ups, sustain, AllNotesOff, renders with a short release, and a Prepare, checking after each step that the mask equals the set of voices whose State is not idle.